The track download in the download window judges the end of the transfer itself: it requests the track log, counts points as they arrive, and stops on silence. It then asks the link whether the receiver's count and end packet were seen. The download should go through the same transfer handling that the other tools use.

Closing the window partway through a track log should keep the points already received in the work file. The user should get a message that says how many records and points arrived, where the points were kept, and that nothing was drawn.

Today downloadTracks starts tmrDone, calls m_navlet.Request_Tracks() directly and watches Navlet_Receive packets. When the silence fires tmrDone, it sets m_complete from m_navlet.transferComplete(). The end of the download is a silence timer, and completeness comes from flags on the link object. abort() stops the timers, closes the file and the port, and leaves the user guessing what was kept. I want the header to own a navlet::RecordDownload built on m_navlet, and to connect its record and finished signals to new slots, transferRecord and transferFinished. The download is then started with the request callback and the Trk_Data and Trk_Hdr ids plus the timeout from transfer timing. m_complete becomes m_transfer.complete(). tmrDone now only fires after the engine reports it is finished, so it no longer needs to accept the Finishing state.

For an abort while m_state is Downloading and the transfer is still running, I set Aborted first, so records the engine flushes on stop() are written but nothing is drawn. I wrap stop() in guarded, and after the port closes I report with reportClosedMidTransfer, giving the received count, the point count and the native path. The complete() comment loses "the receiver ended the transfer", because the engine decides that now. Exposing transfer() lets tests read received() and complete(). Tests should pin down the following:
- A full download reports complete.
- A truncated one reports incomplete.
- Closing mid-transfer keeps the points, draws nothing and shows the message exactly once.